When the orthogonal transform reconstructs a range, it always copies the approximation and detail bands it needs into a work buffer before summing, even when the range sits inside the band and no read wraps around the period. For interior ranges on long signals this is wasted memory traffic on a hot path. I want such ranges to be read straight from the bands, with the output bit for bit what it is today, including when the approximation is the output buffer itself or when no approximation is given.

Today SynthesisRange builds two work arrays, a for the approximation and d for the detail, laid out so that a[m - lo] holds approx[m mod f] and d[m - lo] holds detail[m mod f]. The loop over m from mBegin to mEnd copies the straight part, mStraight to mStraightEnd, in one go and handles the wrapped indices one at a time. The source pointers given to SumTermsPolled then always point into a and d. When mBegin >= 0 and mEnd <= f, nothing wraps, so a and d are plain copies of contiguous slices of the bands, and the copy buys nothing.

So I add a flag for that case and have the sums read the bands themselves. Because a[m - lo] equals approx[m], the pointer a + (-FloorHalf(p) - lo) + s.lo is the same element as approx + (s.lo - FloorHalf(p)), and the same holds for detail and d. The values and the summation order are unchanged, so the bits are too. I keep the work buffer rather than reworking the index layout, because the wrapped case still needs it and the two routes share the same term setup. There are two exceptions for the approximation. When approx is null, the buffer is zero-filled and has to stay the source. When approx == out, the approximation shares the work buffer with out, and since the sums write out while they read, reading approx in place could pick up values already overwritten. That copy must stay. The detail has no such aliasing here, so its direct read depends only on the range not wrapping.

A test should compare output for interior ranges, ranges touching 0 or f, and wrapping ranges against whole-signal synthesis, bit for bit. It should cover approx == out and a null approx as well.